In the log book's row menu, "Make current objective" is disabled only if a slice is already underway when the menu opens. If a slice begins while the menu stays open, for example by a hot key, the item still looks enabled. It should appear disabled as soon as the user reaches it, so the menu never offers an action that will do nothing.

Today makeRowMenu sets the enabled state of the makeCurrent action once, from StateMachine::isSliceUnderway(), while it builds the menu. A menu opened before a slice starts keeps that stale state. The test already shows that triggering it afterwards leaves the tags at "current", because the action does nothing while a slice is underway. What is wrong is only the display. Re-checking inside the triggered lambda would not fix that, and neither would rebuilding the menu. Instead I put the check in a small validate lambda, run it once at build time, and connect it to the menu's hovered signal, with makeCurrent as the context object. QMenu emits hovered both when the pointer moves over an item and when the keyboard does, so the item updates whenever the user reaches it.

The existing test in the test file opens a menu, moves to the paused page, and then triggers the item. I extend it to emit hovered on the old menu for that action, and then assert that the item is disabled. I keep the trigger and the check that the tags are still "current", so the no-op behaviour stays pinned down too.